The access specifiers in this test file's classes (ProbeControl and TestPlug) sit flush at column zero, which breaks with the project's formatting convention of indenting them. Bring them into line so the file matches the style and formatters leave it alone.

In ProbeControl and TestPlug, the public and private labels start at column zero, while the members below them are indented four spaces. The convention here, probably enforced by a formatter, indents access specifiers by two spaces, halfway to the member level. That is why these lines stand out and would probably be flagged or rewritten the next time the file is formatted. The fix is purely whitespace: each label moves to a two-space indent. I am not changing member order, visibility or any declarations, so mGainProbe stays private and everything else stays public.

Nothing about behaviour changes. The probe draw counter, the gain fields, and mTornReads stay exactly as they are. No other code depends on this indentation. The existing tests should still compile and pass unchanged, and no new test is needed. At most, a formatting check should show the file is clean.